When the grid font size is changed in the settings, the open grids (journal, debts and the reverse debts) keep their old column widths. At a larger font, wide amounts and other cell text get cut off. The grids should refit their columns to the new font so every value stays fully readable.

Today edtGridFontSizeChange passes the new font size, and a row height ten points larger, to ApplyGridMetrics. That forwards both values to SetGridMetrics on every page in Pages(). Nothing asks the pages to recompute their column widths, so columns sized for the old font stay as they are. I add a refit flag to ApplyGridMetrics and pass it through to SetGridMetrics. Only the font-size handler asks for a refit. The flag defaults to false in the declaration, so other callers, such as the one applying saved settings at startup, probably keep their current behaviour. I still need to check those callers. SetGridMetrics on the page also has to accept the flag and actually resize the columns.

A test should fill the journal and both debt grids with the widest amounts. It should then switch the font from 8 to 12 and back to 8, showing each page every time. At every size it should check that no amount column and no other cell text is cut off.